Several sources, this test file among them, are not laid out the way the project's automatic formatter lays them out. Some lines are wrapped where they fit within the column limit, others run past it, and some include blocks are out of order. A formatting check or a reformat therefore produces noise. The sources should match the formatter's output exactly, with no change in behaviour.

In the hostile-list test, the two EXPECT_EQ calls that compare PersonalLines(Path) with an expected vector of TPersonalLine spread the initializer over one line per element. They are aligned under the opening brace, which is not how the formatter packs a braced list. The test logic is correct. Every word, every excluded flag and every expectation has to stay byte-for-byte the same. Only the wrapping moves: the four-element list goes onto its own continuation line, and the three-element list wraps just after the opening brace.

The same kind of fix is needed elsewhere. Two CheckPersonalList calls are split even though they fit on one line. A QCOMPARE runs past the limit. The filesystem include and the wordlisterror.h include sit out of sorted order. I would simply run the formatter over the tree rather than edit by hand, then check that the only differences are whitespace, line breaks and include order. No new test is needed. The existing tests should build and pass unchanged, and the formatter should report nothing left to change.